The plan view's outline-ending tests are flaky when the machine is busy. A pointer move can reach the view only after the following key or click, so Escape sometimes sees the pointer in its old place. Also, a double click leaves the left button held for later events and later tests. The tests should see moves in order, and every double click should end with the button up.

Right now `move` calls `QTest::mouseMove`, which in effect puts the cursor at the spot. That move comes through the window system's queue, so under load it can land after the next key or click. Escape then reads the old pointer position and the test fails at random. I'll have `move` build a `QMouseEvent` of type `MouseMove` with no button and no modifiers, with the global position from `view->mapToGlobal(where)`, and hand it to the view right away with `QApplication::sendEvent`. That is the order the window system uses anyway: the move before the key or click that follows. `click` already calls `move` first, so it gets the fix with no other edit.

`doubleClick` follows the platform's order: a click, then `QTest::mouseDClick`. The double click alone leaves the test tool believing the left button is still down, so I'll follow it with `QTest::mouseRelease` at the same point. The click-floors test has the same bare `mouseDClick` and needs the same release, or later tests start with the button held. What the tests should show is that Escape after a move acts at the new spot, and that nothing after a double click sees a held button.